Reading superficie.out and slicing the interaction surface can go wrong on bad or unusual files. A file cut off mid-line is refused, but the levels read before the bad line stay in the returned surface, so a caller can end up using half a surface. Moments as large as 1.7e308 N mm pass as valid numbers, and their radius then overflows. Levels very close together in N make the slice between them come out infinite. A refused file should leave no surface, absurd magnitudes should be refused, and every slice moment should stay finite.

Today `number` accepts any field that parses completely and is finite. That sounds strict, but a moment of 1.7e308 N mm is finite. Once the point's radius squares and sums Mx and My, the result is past any double, so a radius of infinity gets into the surface. No section carries forces or moments anywhere near that size. I want a plain upper bound on the magnitude of every number read: 1e30, as a named constant. Its squares and their sums stay finite. The check `std::fabs(value) <= kLargestValue` also refuses NaN and infinities, because comparisons with NaN are false, so it fully replaces `isfinite`. The moment-overflow file is then refused at line 2 with the existing "momento di un punto convergente non valido" message, and I don't need a new message.

The second issue is in `readSurface`. Each per-line refusal sets `reading.problem` and then returns at once. The clearing of `surface.levels` at the end only runs for problems found in the later completeness checks. So a file cut at line 5 comes back with its problem set and still holds the levels parsed from lines 2 to 4. I could clear before every return, but that spreads the same step over five places. Breaking out of the loop instead sends every refusal through the single clear at the end. For that, the code after the loop has to tolerate a problem already being set and levels possibly empty. The "non contiene punti" message should only be set when no other problem is there. `count` must not read `front()` of an empty vector. The completeness loop should not run, so the first problem found is the one reported. I also want a comment saying a refused file leaves no surface behind. The header comment should state the 1e30 limit and that a refused surface is empty.

Third, `radiusBetweenLevels` builds a cubic Lagrange weight for each level. When levels sit within something like 2e-300 N of each other, the denominators `levels[i].n - levels[j].n` are tiny and the weights overflow. `r` then ends up infinite or NaN, and `std::max(r, 0.0)` passes that on. The function already has the straight-line value between the two neighbouring levels in `straight`. If `r` isn't finite, returning that value is the natural fallback, and the two points still bound the result sensibly. I'd rather do that than try to detect near-coincident levels up front, because any threshold on the N gap would be arbitrary and would change ordinary interpolations too.

Fourth, in `sliceAt` the scaling `p.mx *= r / straight` can overflow when `straight` is very small: r/straight can exceed the double range even when the final product wouldn't. Writing it as `r * (p.mx / straight)` keeps the inner ratio at most 1 in magnitude, since `straight` is the point's radius. The result then stays finite whenever `r` is finite.

For edge cases, a value of exactly 1e30 still reads, since the comparison is `<=`. Non-convergent points don't parse Mx and My, so they aren't subject to the cap, as before. The fallback changes nothing for well-spaced levels, because their weights are finite.

Tests should cover three things. The cut-mid-line fault gives "superficie.out riga 5: 4 campi invece di 6" and an empty surface. The moment-overflow fault gives the line-2 message and an empty surface. For the crowded-levels fault, slicing at 0.5 between the last two levels gives three points, each radius halfway between levels 3 and 4, with finite Mx and My.